The HTML viewer code calls GetVersionExA directly to learn the Windows build number, repeating the deprecation-warning workaround that the platform layer already has. The build number should come from the platform OS interface, like the NT major version does, with POSIX hosts giving a defined answer.

Today OsQueryNtMajorVersion in the Windows platform file fills an OSVERSIONINFOA, silences the deprecated-declarations warning around GetVersionExA, and returns the major version only for the NT platform id. The HTML viewer has its own SystemBuildNumber that does the same GetVersionExA dance just to read dwBuildNumber for DocumentUsesUtf8. That means two copies of the pragma block, and the viewer reaches around the OS abstraction.

I'll factor the size setup, the pragmas and the call into a file-local QueryVersion helper in an anonymous namespace. Both OsQueryNtMajorVersion and a new OsQueryBuildNumber will use it, and the build query returns 0 on failure. The major-version query keeps returning 0 on failure or for non-NT platforms. The header needs the declaration, and the POSIX file answers 0. The viewer should include platform/os.h, and its SystemBuildNumber goes away. Tests should pin down that the POSIX build number is 0 and that the NT major version is still 10 there.